The GTK layout constraint code does not match the project's formatter. The header aligns trailing comments on its member fields by hand, includes are out of order, and some calls run past the column limit. The files should be reformatted so format checks pass and later diffs stay clean, with no change in behavior.

In the header, the trailing comments on gtk_, helper_, layout_ and solvingWidget_ are padded to a hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own, so gtk_ and helper_ form one block and layout_ and solvingWidget_ form another, because guide_ sits between them without a comment. This fix only touches whitespace. The comment text, the initializers and the member order all stay the same, which matters because member order drives construction and destruction order.

The source file for LayoutConstraint needs the same formatter pass. The interface_internal.h include moves into sorted order. The argument lists in constraintWithItem and both solveIn branches get rewrapped. The long tick callback call in animateConstant gets split. I'll run the formatter over the whole file rather than edit by hand, to avoid my own drift. A build plus the existing constraint tests will confirm nothing semantic moved, and the formatter check should come back clean.